Pallet weights in the pallets grid (and the maximum weight on trucks) can be typed with decimals, such as "12,4" or "13.6", and get stored that way. Weights are meant to be kept in whole kilograms. A typed value should be rounded to whole kilograms before it is stored, half values should go to the even neighbour, and no warning should appear. Weights already stored with decimals should still display as they are.

Right now gridPallet_BeforeColUpdate cancels on refused values and gives special handling only to Col::Ordine, whose stop keeps one decimal. The Peso column falls through untouched, so whatever decimals the user types go straight into MG02_WEIGHT. The truck grid's MaxPeso has the same gap after refuseNegative. I want one shared helper in WarehouseCommon, wholeKilograms, that both grids call. It parses with NumberText::parse so either comma or dot works, rounds with roundHalfEvenTo(…, 0), and leaves empty, null or unparseable text alone so the existing validation still sees it. For Peso I return right after rounding, so the Ordine path is not entered. For MaxPeso I round only when refuseNegative has not cancelled. Rounding on input rather than on display keeps old rows visible as stored. That matters because existing data with decimals must not be silently changed.

The test should type several cases into the first row and check both the stored value and the cell text after storeRow. Those cases are 12,4 and 12,5 giving 12, 13,5 and 13.6 giving 14, and 750 staying 750. The test should also check that no message is shown, then set P2 to 12.5 directly in SQL, reopen the grid, and expect it to show "12,5".